The azimuth numbers on the revised plate land in poor places. Where a vertical runs across the page rather than up it, its number only ever sits to the left or right of the line, so it lies along the line. Numbers can end up high on a vertical near the zenith, where the lines crowd and a number cannot be told from its neighbours'. A vertical that enters over the plate's edge gets nothing near where it comes in. When no spot is clear, a required number is dropped on whatever lines come first. Every number should read clearly against its own line.

Today each azimuth number gets its candidates in three runs. First come spots centred on the vertical carried on below the horizon, at each altitude in kNumberAltitudes. Then come spots beside every sample of the line, however high it climbs. Last come spots beside those same below-horizon points. "Beside" in besides means offset only left and right on the page. placeLabel tries for a spot clear of both texts and lines. If the number is required and nothing is clear, it takes the first candidate clear of texts alone, crossing any number of lines.

That explains the complaints. A vertical that runs roughly across the page has no candidate above or below it, so the offsets leave the number lying along the line. Samples far up the line are candidates, so a number can climb towards the zenith, where verticals converge. A line that comes in over the Capricorn edge has no candidate near its entry point at all. The fallback ignores how badly a spot overlaps lines; it simply takes the first that misses other texts.

I will reorder and reshape the candidates rather than add a separate pass. The three nearest below-horizon centres come first, then the first three samples above the horizon (to 7.2 degrees), then the remaining below-horizon centres. That keeps numbers hugging the horizon when possible. Next, for a line that crosses the edge, I find each sample that is ok and lies at or beyond Capricorn and whose successor is labelable. I follow the chord from the inside sample outward in small steps until it sits kOutsideCapricorn beyond the tropic. Candidates there are spaced by turns of 0, ±1 and ±2 degrees round the plate. I'll name that offset as a constant, since the hour numbers already use the same 0.045, so both stay in step. After that, samples from the fourth up to index 17 get a new around placement: besides plus above and below, offset by half a cap height of 0.718 of the size plus kLabelGap. Nothing beyond 61.2 degrees is offered. The old final run of besides at the below-horizon points stays as a last resort.

For the fallback I want the spot, among those clear of texts, that the fewest avoided lines cross, taking the first of equals. That belongs in TextLayout. Its line test in fits gets pulled out into a crossings count, and fits keeps its behaviour on top of it. A new placeLeastCrossed walks the candidates and stops early at zero crossings. placeLabel then calls placeLeastCrossed when required. That changes the fallback for every required label that goes through placeLabel, not only azimuth numbers, which I think is right.

On edge cases, the stepping loop is capped at 64 steps of an eighth of the offset each, so it cannot run away. I rely on the inside sample being labelable, and so off the edge, and the outside one lying at or beyond Capricorn, so the chord should have nonzero length. The outside sample's ok flag is checked before its position is used. Indexing the first kNearSamples and up to kNumberedSamples assumes each line has at least 18 samples. That needs a look at how the verticals are sampled, or a clamp to line.samples.size().

A test should pin down four things. A vertical entering over the edge gets its number just outside Capricorn near where it comes in. No azimuth number is placed above 61.2 degrees. The fallback chooses the least-crossed spot clear of texts, and the first of equals. Hour-number placement outside the tropic is unchanged.